When an FTP server sends more replies than a command asked for, the extra replies are not handled. Here a SITE command gets "200 One." and "200 Two." back. The second reply can then be read as the answer to the next command, so that command gets the wrong status. Each command should get its own reply. Surplus replies should be discarded before the next command is sent, and they should still show up in the debug trace so the traffic stays visible.

The risk is a stale reply. When one command draws two replies, the second stays buffered on the control connection. The next command, here deleteFile, then reads that leftover "200 Two." instead of the server's real answer. A failing DELE could look successful. The existing test CommandsRepliesAndNoStaleReply covers part of this. I still need to check how sendCmd reads replies and whether it drains pending input before writing a command. Dropping surplus replies is better than queueing them, because a reply the caller never asked for has no meaning to that caller.

The drain has to be non-blocking so it never waits on a quiet server. It must also print each dropped line when the debug level is high enough, so the stderr trace keeps the full exchange in order. The test sets debug level 2 and captures stderr. It pins lastResponse to "200 One." after SITE DOUBLE, checks that deleteFile returns false with "550 Denied.", and expects the trace to be exactly "200 One.\r\n200 Two.\r\n550 Denied.\r\n".